Registry store files are read like any imported .reg file. A store that is not UTF-8 is quietly re-read as windows-1251 or UTF-16 and converted, so its text can change without notice. Stores should be refused with a line number unless they are UTF-8 throughout. Import files should still accept every encoding.

The store loader hands the store's bytes to parseRegText through the sink overload. It throws StoreError when a section belongs to the other root, and it turns a RegFormatError into a StoreError that leaves the store as it is. The parser has no idea the bytes came from our own store, so it treats them like a user's import file. It accepts UTF-16 with a byte-order mark. It also reads REGEDIT4 8-bit text that is not UTF-8 as windows-1251. A store we wrote ourselves is always UTF-8, so reaching either of those paths means the store is damaged. It should be reported, not silently reinterpreted.

The parser is also getting stricter about incomplete encodings in general, and it needs to know where its input came from. Rather than checking the encoding before the call, I pass RegSource::StoreFile as the source argument at the call site. The parser then reports the offending line through RegFormatError, and my existing catch already turns that into the "malformed" StoreError. A test should check that REGEDIT4 in windows-1251, windows-1251 hex(1) data and UTF-16 all parse as imports but are refused as stores, each at the expected line. It should also check that a UTF-8 store with a byte-order mark still reads correctly.